Two test files each define their own identical fake for the workbook file dialog, one that answers with a preset workbook or cancels. The copies can drift apart, and any new test that needs the fake would add a third. I want one shared fake that every test file can use.

Right now each of the two test files keeps a private AnsweringFileDialog inside its anonymous namespace. Both subclass WorkbookFileDialog, override choose(QWidget*, const std::string&), and return a public std::optional<WorkbookChoice> answer. An empty answer acts as a cancel. The copies match except for the comment. The shared testing-support header already holds common fakes such as RecordingMessageBoxes, alongside ScratchFolder from a support header. That makes it the obvious home for this one, rather than a new header or a parameterized helper. I will move the class into testing_support unchanged. The header then needs to include optional and platform/WorkbookFileDialog.h.

In each test file, the local class goes away and a using-declaration for testing_support::AnsweringFileDialog takes its place, next to the existing one for ScratchFolder. The tests themselves do not change. They still set answer before triggering the dialog, so their existing cases should pass as they are. What matters is that both files compile against the single definition and nothing else defines the same name.